MIF numeric values are not checked against their declared type. A Counter or Integer can take any number that fits 64 bits, or be stored truncated. DMI Date values are not validated at all. Out-of-range numbers and malformed dates should be rejected with an error that names the valid range, so that bad definition files fail at load time instead of producing wrong values.

Today the grammar's number() parses a token straight into a signed 64-bit value and quietly falls back to an unsigned parse when the number is larger. Nothing relates the result to the attribute's type. The value converter also accepts negative text for 32-bit and 64-bit fields and keeps it as two's complement. So a negative Counter, or an Integer above 2^31-1, gets through. I am adding oxMifInRange(type, negative, magnitude) next to oxMifIsNumeric in the shared header, along with oxMifRangeText for the error messages. The grammar can then keep a token as a sign plus a 64-bit magnitude. I use sign and magnitude rather than a single int64 because -2^63 and 2^64-1 both have to be representable.

The edge cases are the exact bounds of each range, including -0, and numbers in hex and octal. I also need oxMifIsDate, which checks a yyyymmddHHMMSS.uuuuuu+ooo date where each field is either digits within its range or all asterisks. Tests should cover each range boundary and one value past it, plus dates with a bad field, a mix of digits and asterisks, and a wrong sign character.